Two problems in our dialogs. First, text typed into a grid cell is lost when the user clicks a button quickly, such as OK, Next >>, Import or Parse Table: the dialog closes or acts before the cell's edit is stored. Any button should act on the cells exactly as typed, however fast the click. Second, a dialog that is shown again grows taller each time it reappears, because a text field holding more text than it can show reports a larger height at every layout. A reshown dialog should keep its size unless its contents changed.

Right now ProgramDialog binds only wxEVT_CHAR_HOOK and wxEVT_SHOW. OnShow calls DialogLayout::FitToScreen each time the dialog is shown, and that measures every control afresh. Nothing ends a grid cell's edit before a button acts. Under GTK the edit is ended by the click only once the event loop is idle. By then a quick OK has already closed the dialog, and its caller has read the grid without the typed value. The fix should not sit in each button handler. Handlers bound directly to a button, like Parse Table or Next >>, run before anything the dialog could catch. A global wxEventFilter sees the click before any handler does. So I add one, find the button's top-level parent, and if that is a ProgramDialog I call CommitCellEdits on it and return Event_Skip so the click goes on as normal.

The filter is added once, from BindKeysAndFit, through a function-local static, and is never removed. If a filter were destroyed while still registered, the toolkit would be left holding a dangling pointer. The event object may not be a window, so I guard with dynamic_cast and a null check.

For the growth, DialogLayout gains a Measuring argument. I keep a shownBefore flag: the first showing measures Afresh, because theme application changes what controls measure, and later showings use AsMeasured. Separately, MeasureAfresh has to cache the measured size, with the open side as laid out, for controls that leave a side open, so repeated layouts stop inflating them. Tests should pin down that a fast OK on an edited cell returns the typed value, and that showing a dialog twice with an overfull text field leaves its height unchanged.